A few lines in the build-settings parser run past the project's line-length limit: the throw for a bad subsystem value and the unknown-key call for the build table. The same goes for lines in some tests and runtime sources. Bring them within the limit so formatter checks pass and the code reads cleanly, with no change in behaviour.

In the build-table handler, the subsystem branch checks `subsystem_` and throws a SettingError on one long line. The else branch passes a nested `names({...})` call straight into `keySuggestion` inside `unknown`, spread over a wrapped continuation. Both are too wide for the configured column limit. For the throw, I move the statement onto its own indented line under the `if`. For the unknown-key call, I hoist the list of known names into a local `known` and then pass it in. That reads better than another awkward wrap of deeply nested arguments, and it keeps the list easy to extend. It matches the approach elsewhere, where the PATH-length trace computes `whole` first.

The error text, the list of accepted keys and their order all stay exactly the same. So nothing new needs a test. The existing tests for a bad subsystem value and for unknown-key suggestions should pass unchanged. The other files get the same kind of reflow. After the edits, the formatter should report nothing left to change.